When a dynamic body moves across a floor made of many static tiles, collision checking costs too much. Every tile repeats the table relation lookup, the shape-test lookup and the body's transform build, even when nothing touches. This per-tile overhead should go away while keeping the same contacts, events and responses.

CollidePair currently does everything in a single step. It gets the relation from the table, returns on kIgnore, finds the ShapePairTest, runs it, raises two contact events and then responds. A caller that goes through a body's static neighbours one at a time has to pay for every lookup on each neighbour. I want to split the part after the table lookups into its own method, TestPair. CollidePair then only resolves the relation and the test and hands them on. TestPair returns true when the shapes touched. That tells the caller its cached body record, transform and kind lookup may now be stale, because handlers have run and a response may have moved the body or removed an entity. A miss returns false and changes nothing but the narrow-test count, so the cache can be kept.

The early return with true after the response check matters here. Ghosts, non-kCollide relations and contacts that CanRespondTo rejects have still run handlers. The header must declare TestPair. A test should check that CollidePair behaves the same as before, and that TestPair returns false on a miss and true on any contact, whether or not there is a response.